Sorting a column of millions of rows is slowed by page-table walks and page faults. Its big row lists are ordinary heap blocks, but asking for huge pages for a heap block silently does nothing when the block doesn't start on a page boundary. Huge-page advice should work for such blocks too.

Today adviseHugePages passes the range straight to madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, so for a heap block, which usually begins a few bytes into a page, the call is refused and the advice is lost. I want to have the sort's row vectors and its uint64_t key array advised, so this has to work first. The fix is to round the start up and the end down to the small page size, then advise only the whole pages inside. If nothing is left after rounding, I skip the call. Rounding outward is wrong, because it would touch memory that isn't the caller's. The header comment must say that only whole pages within the range are covered.

A test should allocate a vector 64 bytes longer than 8 MiB, offset the pointer 16 bytes, and advise 8 MiB from there. It should then read /proc/self/smaps and check that the mapping holding the middle of the block carries the "hg" flag.